The GDI text emulation can measure a whole string but cannot report per-character extents or how many characters fit in a given width, as GetTextExtentExPoint does. Callers need this to truncate labels, place carets and wrap text, so the function should be provided. It should count characters by decoded code point rather than by byte, and its total size must agree with GetTextExtentPoint32.

Today GetTextExtentPoint32 returns font.TextWidth(text) together with the font's tmHeight. Nothing gives the running extents or a fit count. I plan to walk the UTF-8 text with NextCodePoint and sum glyphs.Advance from the font's glyph cache. After each character I push the running total, and I bump Fit while the total is still <= maxExtent. Working per code point means "Wä i" gives four extents, not five bytes. I don't stop at the first overflow, because every extent is still wanted. Advances are non-negative, so the count stays a prefix. The returned Size should be the final extent plus tmHeight, which matches GetTextExtentPoint32 as long as TextWidth sums advances the same way. I should probably check that.

While I'm there, I'll inline the single-use GlyphIndex helper in GlyphCache into Render and drop its Utf8 include. The test should pin down the per-character extents against TextWidth of each prefix. It should also check that a width that is exactly reached counts as fitting, that a negative width fits nothing, and that a large width fits everything.